The regular-expression matcher keeps its built automata per thread, and that cache dies with the thread. The HTTP client runs every exchange on a new thread, so for each reply it rebuilds the same automata for the same header patterns from nothing. That cost is paid again on every exchange and buys nothing. Work already done by a thread that has ended should go to the threads that start after it. Matching must stay correct: a pattern compiled in place of a freed one, possibly at the same address, must never be matched with the freed pattern's automata.

Today AutomataFor keeps a thread_local array of CachedAutomata, kCachedPrograms entries in size, along with a thread_local nextVictim index for replacement. Entries are keyed by the program's serial number, so a freed program's entry is never hit again. Because both pieces are plain thread_locals, a thread that ends drops everything it built. A thread-per-exchange client therefore starts cold every time, even though the patterns it uses hardly change.

I mean to keep the per-thread lookup lock-free and put the handoff at the two ends of a thread's life. I'll gather the array and nextVictim into one heap-allocated cache object. A thread_local holder takes such an object from a process-wide pool on first use and gives it back from its destructor. The pool is a mutex-guarded vector that keeps a bounded number of caches (kMaxKept, 16), and it simply drops any beyond that. The mutex is only touched at thread start and end, never per match. I considered one shared cache for all threads, but it would need locking on every match and would lose the per-thread isolation the current design depends on. The pool is allocated with new and never destroyed, because thread_local destructors can run during process exit after function-local statics have been torn down.

Handing a cache to another thread is correct only because serials are never reused. Memory addresses do get reused, so keying by serial is what keeps things right. I should confirm that serial allocation really is monotonic and safe across threads. Whoever takes a cache gets its whole state, nextVictim included, and that is fine. The test should spawn one thread per pattern, free each pattern before compiling the next, and loop over several rounds so that caches actually get passed along. It should also repeat a pattern. Each thread must both match its positive input and refuse its negative one, so stale automata for a same-address pattern would show up as a failure.